After an upgrade step rebuilds the DBID identity table, the new row keeps the old database's version number. The rebuilt project then reports a stale data version even though its tables are in the step's format. The identity row should record the version the step upgrades to.

CopyIdentity looks up the old DBID table, appends a row to the new identity table and copies the first kCarriedFields (seven) fields by position. It then sets DBTYPE to kOrdinaryProject and clears ARCHIVE. DBVRS is probably one of those seven positional fields, so it carries the old version into a table built for the new one. Anything that later reads DBVRS will think the step never ran, or will run it again.

The simplest fix is to overwrite DBVRS with kTargetVersion after the positional copy, the same way DBTYPE and ARCHIVE are forced. I prefer this to shrinking kCarriedFields or skipping one index, because the fields that matter stay copied by position and the forced values stay together. Writing the version here is only sound if the new table is renamed into place last of all, so a failure partway leaves the old identity in use. I want the comment to say that, and the rename order in the step still needs a check. A test should upgrade an old database and check that DBVRS equals the target version, DBTYPE is ordinary, ARCHIVE is empty, and the other carried fields are unchanged.